The composite capture port tests have two fixture helpers that differ only in whether they forget the calls made while creating the capture window. They also split the hand-over behaviour across two tests: one for a successful connection and one for a refused connection, which repeats the setup. Both make the suite longer than it needs to be and harder to read. I want one creation helper that can optionally keep those calls, and one test that covers handing the window to the pattern, refused connection included. The checked behaviour must stay the same.

Right now the fixture has two creation helpers. `Create` calls `port.CreateCaptureWindow` with the child and visible styles, a 320x240 size, parent 0x10 and id 1. `Created` calls `Create` and then empties both the `drivers` and `pattern` call logs. Only the test that checks the creation calls themselves uses `Create`, so the difference between the two names is easy to miss. I'll fold them into a single `Created` that takes a `forget` flag defaulting to true. Every existing caller stays as it is, and the creation test passes false to keep the two "create VideoCapture" entries it asserts on. I prefer this to keeping two near-identical names, because the comment on the one helper can then say exactly what it does.

The second point is the refused connection. `RefusedConnectionStillSwitchesAndTheHandleMeansThePatternsWindow` builds its own window with one driver, turns preview on, makes the pattern fail `DRIVER_CONNECT`, and then checks four things. The connect at index 1 returns false. The pattern sees only "DRIVER_CONNECT 0", which shows no preview was started. Exactly one hand-over happened. The window still counts as a window once the drivers' side is dead. The connecting test already reaches the same state: it has two drivers, has handed over and back, and ends with the pattern disconnected. Continuing that test with a refused connect costs almost nothing and exercises the refusal after real hand-overs rather than from a fresh window.

In the merged test the pattern sits at index 2, because `GiveDrivers(2)` is in effect. By that point two hand-overs have been recorded, so the refused one makes three. I also expect the pattern's log to begin with "SET_CALLBACK_STATUS set" before "DRIVER_CONNECT 0". That is probably because the status callback installed earlier in the test is carried over as one of the settings. The property to keep is that nothing is sent after the failed connect. That ordering still shows no preview or other settings follow the refusal. I'll update the test name to say "even when it is refused" and move the old comments about the switch and the handle's meaning into the merged test.

To tie the pattern's calls and the hand-over count together, I'll compare `std::tuple`s in one `EXPECT_EQ`. That means including `<tuple>`, and it matches the tuple comparisons used elsewhere in the suite. The ending stays as before: set `drivers.live` to false, and `port.IsWindow(window)` must still be true. The handle now refers to the pattern's window whether or not the drivers' one is alive.

What the tests must still pin down is unchanged. Creation shows the drivers' window and keeps the pattern's hidden under the spare id. A stranger's handle is refused without reaching either side. A connection hands the window over with its settings. A refused connection still switches, sends nothing further, and leaves the handle meaning the pattern's window. I'll re-run the fixture to make sure the defaulted `forget` doesn't change what other tests see.